The "更新光盘数据" worker thread keeps its own copy of the thread plumbing: catalogue path, root, folder, stop flag, error text and a throttled path signal. It reports only the path being read, never hashing progress. It should share that plumbing with the other per-root catalogue workers and also report hashing progress, so a long update shows what it is doing.

Today TUpdateCatalogueThread derives straight from QThread. It stores cataloguePath_, root_, folder_, stop_ and error_ itself, overrides run(), and emits its own stepped(steps, path) signal, which the header says fires at most every 50 ms. Other root-level workers probably carry the same fields and throttling, so a fix to one is easy to miss in another. The core update is also able to tell an ImportObserver about hashing, but this thread gives that nowhere to go.

I want it to derive from the shared root-thread base in gui/catalogue/rootrun.h. That base would own the inputs, the error and run(), and the subclass only overrides Work(). The class also inherits vantaro::ImportObserver privately, so the observer hooks stay an internal detail. Step forwards to ReportStep and Hashing to ReportHashing. Summary() stays here because it is specific to updates. The .cpp has to forward the constructor arguments to the base and pass *this as the observer in Work(). Any caller that connected to stepped() or called Error() needs a look against what the base provides. A test should check that path and hashing reports both arrive, that a failure still surfaces as the error text, and that the summary can be read once the thread finishes.